The list tab keeps its list state (search filter, sort order and captions, sort columns, search flag, list position, header menu flags) in the application state. Yet every time it clears totals or builds a list query, it copies those fields into a separate structure and back again. Any field missed in either copy is silently lost. List handling should work on the one shared application state, so nothing has to be kept in step by hand.

Today `DataTab::listState()` copies eight fields from `app_` into a `ListState`, and `storeListState()` writes the same eight back. `cleartots()` and `setList()` wrap their calls to `kestrun::cleartots` and `prepareListQuery` in that round trip. The mirroring exists only because those helpers take a `ListState`. Every new list field therefore has to be added in three places: the struct, the getter and the store. If one is forgotten, changes made by the helper are dropped or stale values are sent in, and nothing flags it. I could keep the pair and just audit them, but that leaves the same trap for the next field.

I'll have both helpers operate on `app_` directly and delete `listState()`, `storeListState()` and their declarations in the class header. This depends on `cleartots` and `prepareListQuery` accepting the application state, probably through a changed signature or through `AppState` providing the `ListState` fields. I still need to check that, and any other callers of those helpers. One behavioural shift: the helpers now write into `app_` straight away, not only after the call returns. So if `prepareListQuery` throws partway, partial updates stay in place. I should confirm that is acceptable. `RunsSql` is still set only for `ListId::Runs`. Tests should check that `cleartots` resets the state held in the application, and that `setList` leaves the sort and search captions, the list position and `RunsSql` updated in the shared state.